When a program transfer to or from the controller stops early, the caller learns only that it was cancelled or failed. This happens when the user cancels between sections, when a section is refused after the retry question is declined, or when the header is not accepted. The command-line tool has no dialog to show why, so it cannot tell the user what happened. Each such stop should leave exactly one plain message in the program's message list. The message should say whether writing or reading was interrupted on request, or which section or the header the controller did not accept.

The transfer tests already check the outcome of each stop. CancelBetweenSectionsEndsAfterTheCurrentOne expects TTransferResult::Cancelled for both writing and reading, with the progress hidden once. RefusedSectionIsAskedAgainThenStops expects Failed after two "Ошибка при записи секции. Повторить?" questions. HeaderNotAcceptedIsAskedAndRewrittenWhole expects Failed after one question. None of these tests looks at the program's Messages, and the transfer probably writes nothing there for these cases. For the GUI, the result code and the dialogs are enough. The new zentorc write and read commands, though, report to the user by printing what lands in program.Messages, so these stops need a text there.

I want the text to go into the program's message list, and not into a new result code or a separate error string. The CLI already prints from Messages after loading and compiling, so this keeps the reporting in one place. Read is the odd case: the message belongs to the program being filled, so the cancelled read writes "Чтение ПрП прервано по запросу." into back->Messages. A cancelled write puts "Запись ПрП прервана по запросу." into the written program's list. A refused section names its number with three digits, as in "Секция 001 не принята контроллером. Запись прервана." A header that is not accepted gives "Заголовок ПрП не принят контроллером. Запись прервана."

The tests should pin down that exactly one message appears. A refused section that is asked about twice must not add one message per refusal, and only the final stop may speak. To check this I clear Messages before each write, so earlier messages from loading or compiling do not mix in. Then I compare the whole list for equality, not just check that it contains the text. The existing assertions on the result, the questions and the progress stay as they are.